The test helpers can fill a box and press Enter in it, but they cannot act the way an operator's keyboard does. No helper brings a window to the front, makes it active (including a window inside the main window), or moves the keyboard from one control to another so that the old control's lost-focus handling runs. There is also no way to type text key by key, to type non-ASCII characters the way an input method commits them, or to press Tab, arrows or Enter wherever the keyboard currently is. Without this, bugs in combo boxes that only show up under real typing cannot be reproduced in tests.

Right now the test environment has Type and PressEnter, which act on a box that is passed in, and Click for buttons. Nothing in it makes a window active or decides which control has the keyboard. Because of that, LostFocus never runs the way it does for an operator. For example, typing a level into an editable combo and leaving it cannot be checked for unwanted Click or level-change behaviour. Chinese text is a further problem: QTest::keyClick only works for ASCII characters. An input method delivers such text as a commit, so I send a QInputMethodEvent whose commit string is the character.

Activate shows the top-level window, raises it and activates it. It then waits with qWaitForWindowActive and records a failure if the window never becomes active. After that it walks up the parents of the control, and at the first QMdiSubWindow it finds it makes that subwindow active in its area. I set the subwindow explicitly because otherwise a window inside the main window may not be the one that gets the keyboard. FocusOn only activates the window when it isn't already the active one. It sets focus with a mouse reason, which is what a click would give. It accepts the resulting focus widget if it is the control itself, a child of the control, or the control's focus proxy. An editable combo puts focus on its line edit, so a strict equality check would fail there. TypeHere looks up the focus widget again for each character, because a key can move the keyboard to another control. If no control has the keyboard it fails instead of dropping the text. TypeKeys and PressKeyHere are built on the same pieces, and KeyboardControl returns the focus widget.

The tests should check these cases. Typed text, both ASCII and committed Chinese, stays exactly as typed after Enter or after focus moves to the next box, and it raises no Click. Choosing an entry from the open list with Down and Enter raises exactly one Click. In the recharge form, a level typed to match an entry runs no level change, while choosing it from the list does run it.